The response matcher builds its HTML report by first formatting every line into a temporary string from a resource string and its arguments, then appending that string to the report. Reports with many matched or unmatched responses do this once per line, which wastes allocations and copies. The question matcher and the inherited-matching checks are moving away from this pattern. The response matcher should do the same: write each formatted line straight into the report. The report text must not change, and nothing should be done when no report is requested.

Right now every formatted line in CResponseMatcher goes through `Line(classes, FormatReportText(id, ...))`. FormatReportText returns a fresh QString, probably by loading the string resource and running FormatString over it. The existing `Line(const char*, const QString&)` then passes that to AppendReportLine, which writes the paragraph opening, the text and a newline into `*m_report`. This happens for the "trying methods" headings, the per-method counts, every IDS_MATCHED line in ReportMadePairs, every unmatched campaign and source line, and the IDS_MATCHING_QUESTION header in Run. On a large question, every matched or unmatched response costs one temporary string that is thrown away right after the append.

The formatting layer is gaining an AppendFormatted that writes into an existing QString, with FormatString now a thin wrapper over it. AppendReportLine is being split so that AppendReportLineStart emits only the `<p class = ...>` opener. Together they make an append-in-place path through AppendReportText possible. It takes the report, the classes, a string id and the arguments, and probably writes the line start, the formatted text and the newline directly. The inherited-matching checks and CQuestionMatcher already use it, so the response matcher should match them.

I'll add a second private Line overload to CResponseMatcher: a variadic template taking the classes, an unsigned stringId and the arguments. Like the QString overload, it checks `m_report` and forwards to AppendReportText. CQuestionMatcher already has the same helper. I prefer this to calling AppendReportText at each site because the null-report guard stays in one place and the call sites stay short. I also prefer it to keeping FormatReportText at the call sites and only speeding up AppendReportLine: that would still build the temporary, which is the whole point.

The main thing to watch is overload resolution. Calls such as `Line(ReportClass::Section, LoadString(IDS_STRICT))` pass a QString, so they must keep picking the non-template overload. They do, because a QString cannot convert to unsigned. For the id calls, the second argument is either an IDS_ constant or `countText`, which is already unsigned. Neither converts to QString, so the template is the only viable choice. Argument types have to carry through unchanged: `int(m_made.size())`, the short captions, the modality ids, the method text and SourceCode(s). The template takes `const Args&...` and forwards them as they are, so whatever FormatReportText accepted before should still format the same way, provided AppendReportText converts arguments the same way. I'll check that.

In ReportMadePairs, the early return on a null `m_report` stays, so the guard inside Line is redundant there but harmless. The other call sites rely on the guard in Line. After rewriting, I'll grep this file and the question matcher for any remaining `FormatReportText` inside Line calls. Whether FormatReportText is still used anywhere else needs a look before deciding whether to keep it.

A test should pin down that the report is byte-for-byte the same as before for a run with strict and non-strict methods, matched pairs and leftover unmatched campaign and source responses. That covers the opener markup, the trailing newline and the argument substitution, including the numeric counts in C-locale form. A second check: with `reportFlag` off, matching still completes and the report stays empty.